When a bookmark is removed through one view, other views of that same bookmark still point at its start and end markers. Those markers are freed by the removal, so reading the other view (for example its Name) touches freed XML. Removing a bookmark should leave any other views readable and harmless. Calling remove through them afterwards should do nothing.

RemoveBookmark finds the end marker with Bookmark_FindEnd and calls remove_child on it. It then calls remove_child on the start node from data->parentNode. pugi frees those nodes right away. Only the calling view's BookmarkData is cleared. Any other BookmarkData made for the same bookmark, such as a second entry from GetBookmarks, keeps startNode as a dangling handle. After that, reading its Name or calling RemoveBookmark through it is undefined. Hyperlink removal and RemoveRun have the same issue, so I want one shared way to detach a node from the tree without freeing it. Each of these places should use it instead of remove_child.

Copying the node out for each view, or tracking every view, would be heavier. Discarding the node keeps its memory alive and takes it out of the document, so the other views see a detached node. The existing guard, start.parent() != data->parentNode, then has to fail for them, so a second remove changes nothing. Whether that holds depends on how Xml_Discard reparents the node, which I need to check. The test should fetch a second view, remove the bookmark through the first, then read Name as "inLink" through the second view and remove through it too. The saved document must still lose both ends.